When a CIF is imported into a new project, the check that refuses values no record can hold formats the CELL, XYZ, BETA and esd records in its own way. That may not match how record lines are actually written. The check can then pass or refuse a value based on text that never reaches the file. The check should judge exactly the text that will be written, and the written lines should be consistent with that.

Today `ImportedPhaseRefusal` builds each record with `fixed::formatRecord`. It uses `Decimals::LeadingBlank` for CELL and XYZ and `Decimals::KeepDigits` for BETA, then asks `ReadsBack()` and refuses the import with `CifValueRefusal` naming the key and label. Record lines are probably written elsewhere through the routine declared in `app/base/record_lines.hpp`. If the two disagree on how many digits a value gets or where blanks go, the refusal is judging a different string from what ends up on disk. I want one formatting path for both. So I include `record_lines.hpp` and call its `FormatRecord` with the same decimals mode, layout, label, type, value spans and flags. Patching `fixed::formatRecord` to imitate the writer would leave two routines that can drift apart again. `importedValuesRefusal` does the same thing for SDCE, SDXY and SDBE, so it has to switch as well. Otherwise the esd records would still be checked with the old formatting.

The visible effect is on how many digits a value gets inside its field. In the `NewProject` test with the wide cell, the expected CELL line changes from `5.00000` to `5.000000` for the small axes. The 5000.1235 entry and the angles stay the same. The test should pin that exact line. It should also confirm that a value no record can hold is still refused with its item named, and that the wide-but-fitting cell is accepted without any boxes.